The print-voucher action in the voucher grid builds its report dialog directly rather than going through the window registry like other screens. It should open the registered dialog and still behave as a true modal dialog. When the dialog is not available, printing should simply do nothing.

Right now frmGridVoucher::PrintVoucher sets Ctx().intRptDocId, builds an RptVoucherWP on the stack and calls exec(). That is the only reason this file includes the RptVoucherWP header. I want it to go through kit::OpenWindow like the other screens do. I first check kit::IsRegistered, so a missing registration makes this a quiet no-op. Then I qobject_cast the result to QDialog and exec() it. The catch is the one the old comment points out. The registry has probably already shown the dialog as a child window, and exec() on that would leave it modeless.

Rather than special-casing this at the call site, I am giving RptVoucherWP its own exec() override. If the dialog is visible but not modal, it hides itself and reparents as a Qt::Dialog to the MDI area's top window, or to no parent if there is no area. It then closes its old QMdiSubWindow, guarded by a QPointer, and places itself before calling QDialog::exec(). A test should check that the dialog is modal after the call and that the leftover subwindow is gone.